`gyvar-cli write` sends a configuration file to the unit exactly as it is, even when the file holds values the window's pages could never show: a track bar outside its range, a switch bit no switch has, a button choice no group has. The window would never send such bytes, and the unit should not get them from the CLI either. By default such a file should be refused, with one line per bad value and nothing sent. An opt-in `--clamp` should send what the window would send and list what changed. Separately, a `--settings FILE` that does not exist should be an error rather than silently using defaults.

Right now the write path loads the file, connects, takes the unit's record as a backup and calls `link->save(file.record, razo, ...)`. `SaveVerifier::verify` then compares against `file.record`. Nothing checks the bytes against what the pages can show. A file of 256 bytes of 0xFF would go straight to the unit. So would a file with travel aileron at 20 where the bar starts at 30, which is exactly what our own `tunedRecord` fixture holds. The window can't produce such a record: loading it clamps each control, and saving sends what the controls hold. So the CLI is the only way these bytes reach a unit.

I'll rely on `RecordLimits` for the rules: `check` lists changes, `limit` builds the record the window would send, and `valueText`/`allowedText` supply the wording. The CLI only has to decide when to refuse and how to report. The catch is that some limits depend on RAZO mode, and the CLI learns that only from the unit. So I check twice. Before `connect()`, I run `check(file.record, false, file.record)` for the base list, which holds for every unit. That way a bad file fails before the cable is touched, with no bytes sent and no backup written. After connecting, I check again with `razo` and the unit's record `before`. Without `--clamp`, any change at either point goes through one `refuse` lambda. It prints `limitLines` and fails with `kFileError`, using "this value" or "these values" by count.

With `--clamp`, I build `sent = limit(file.record, razo, before)`, meaning the file as shown on the pages over the unit's record. Each change is listed as "Changed: …, sent …". Both the save and the verification must then use `sent`, not `file.record`. Otherwise every clamped value would show up as a verification failure. I considered clamping silently, but a file that doesn't match what reaches the unit should never pass unnoticed.

For `--settings`, `ctx.open` currently falls back to defaults when the named file is missing. That could run the cable with the wrong write delay, handshake or read time-out. Before opening the context, I'll run `FileLookup::firstReadable({settingsPath})` and exit with `kFileError` if it finds nothing. The reason comes from the lookup's note, which has the form "PATH: why, passed over". I strip the prefix with a bounded `substr`, so a short note cannot throw, and trim the trailing ", passed over". If there is no note, the reason is "no such file". This only applies to a path given by name. A file missing from beside the program or the settings folders is still fine, and the help text says so.

While I'm in here, the single-device probe opens the device to test it. The scan doesn't open a device another program holds, so I'll ask `SystemPorts::holder` first and treat a held device as `EBUSY` without opening it. The help text also needs updating: a new section on values the window cannot show, the wider meaning of exit 4, and exit 5 for unexpected errors.

For tests, a file of 256 bytes of 0xFF must exit with 4, leave `unit.received()` and `unit.saves()` empty and write no backup. It must also print the exact lines, such as "Mounting / Mounting orientation: 255 in the file, allowed 0..3" and the travel line showing "-1 (byte 255)". The existing write tests use `tunedRecord`, whose byte 110 is below range, so they'll now be refused. They need a savable variant with travel 40. A `--clamp` case should check the "Changed:" lines and that verification passes against what was sent.